The four T-series keyboard views (T71A, T325 ARGB, T325 Emoji A and T325 Emoji) are not reached by the lighting pages today. When one of these models is connected, a backlight preview from the backlight page does not tint the keyboard picture, and stopping a coding effect does not clear it. The T views should react to the lighting pages the same way the GN views already do, so that users see a live preview for every supported keyboard.

In this file, the static ViewClasses table lists each interactive view class together with its m_backlitList, clearCodeMask, clearBacklitColor and changeKeyboardColor. It probably drives the fan-out from the lighting pages to whichever view is showing. The table has entries for the GN374u, GN59u and GN59Y views but none for the T views. That means a sendEffect from FormBacklit or a playEffect from FormCoding never reaches FormKeyboardT71A, FormT325RGB, FormT325EmojiA or FormT325Emoji. The fix is to include their headers and add one row per class, with the same four members the GN rows use. A single table keeps the wiring in one place. Special-casing the T models at each emit site would copy that wiring around. Before I rely on this, I should confirm that each T class exposes those static members with matching signatures.

The main window needs matching work. Each T model gets an Interactive view row whose macro switch only stops the preview, so it clears no statics. The lighting-switch clear list gets each T view's clearCodeMask, which clears the key marks, while the LED frames stay lit. In the tests, the view-offer table and the class-name map need the four models. I also want a data-driven test for each T model. It emits sendEffect with "#00FF00" and checks that the view's lbImage style sheet becomes "background-color:#00FF00;". It then emits playEffect(-1) and checks that the style sheet is empty again.